Loading a large programme guide, tens to hundreds of megabytes, plain or gzip, costs more memory and time than it should. Plain files are copied through an extra buffer on the way in. Nearly every text goes through the full cleaning path even when it is plain ASCII. Compressing a big guide reserves the whole worst-case output size and keeps it. I want big guides to load and be served more cheaply. The resulting document must not change: plain and gzip copies of a guide give identical output, every kept programme appears once and in order, and values are written exactly as before.

Today every guide, plain or gzip, is read through gzread, which tells the two apart by their first bytes. For a plain file, that copies every byte through zlib's own buffer before the parser sees it. I am giving plain files their own path: the file descriptor is read in large pieces and handed to the parser in the few kilobytes it asks for each time. On the way out, compressBody reserves compressBound plus 18 bytes up front. For a multi-megabyte guide that is far more than the packed result, and the string keeps that capacity. It will start at an eighth of the input plus 64 KiB, double when deflate fills it (never beyond the bound), and shrink at the end if more than 64 KiB is left unused.

I am also adding a fast path for the common case of text that is only printable ASCII, tabs and line breaks. Such text skips cleanText and is escaped straight into the output. Parsing with XML_PARSE_COMPACT keeps short blank texts inside their nodes. Each of these changes touches correctness at a boundary, so the guide-file test has to cover the boundaries rather than trust small fixtures.

The new test builds a guide of several megabytes from two channels. It interleaves a dropped b.id programme before each kept a.id programme, 24000 of each, 28 seconds apart. It asserts the plain document is larger than twice 256 KiB, which is probably the piece size the plain reader uses, so a programme falls across read seams. It also asserts the kept XML is over 4 MiB. My understanding is that this puts kept text across more than one storage block, though that depends on how the loader stores copied elements, and I still need to confirm the block size there. The gzip copy is produced with compressBody at level 6; the growing output buffer is left to the compression test.

The values cycle through five kinds, so both escaping paths run in attributes and in desc text. Plain ASCII takes the short path. "café" takes cleanText. "a &amp; b" and "x&#38;y" both parse to a bare ampersand and must come back as &amp;. A literal tab inside an attribute is a blank to the parser, so it is written as a space, and the expected strings say so. The attribute regex expects channel, then start, then x, which is the order the loader writes. I only check the first five attributes against the expected list, since the cycle repeats.

For both files the test asserts the following: programmeCount equals 24000, all titles are present and in order, the attribute count matches, no "b.id" survives, and the gzip output equals the plain output byte for byte. I pin down every title rather than sampling, because a bug at a seam would drop or duplicate one programme in thousands. I format the xmltv start times with strftime and gmtime, so the test needs ctime. Separately, the compression test should gain a 600000-byte noise case that outgrows the first buffer several times, and should check the leftover capacity.